Each ActionScript trace currently prints an extra empty line after its text, because the host's trace call already ends the line. A headless run therefore shows blank lines between trace outputs, and any tool that reads the output line by line sees spurious entries. Each trace should produce exactly one line, and it should not be able to end the run when memory is short.

Today actTrace takes the text (converted to CP949 for UTF-8 movies where that works). It then allocates a second buffer of strlen plus kTraceSlack bytes, uses snprintf to copy the text into it with a trailing "\n", and hands that buffer to qv_knlTrace. The host's trace call is line-based and ends the line itself, so every trace comes out as the text plus an empty line. That extra buffer also adds a failure path: if qv_knlMalloc returns null, actTrace frees the text and returns 0, which probably ends the run. That sits badly with the comment's promise that a text is traced rather than ending the run.

I could strip the newline on the host side, but the host contract is already line-based, so the action should just pass the text through. I will call qv_knlTrace with the text directly. This drops the copy, the allocation-failure return and kTraceSlack, which nothing else uses. The conversion fallback stays as it is, and the comment will say that the text goes out as one line. The end-to-end tests run swfrun, split its output on '\n' and compare it with exact lists such as "Infinity", "-Infinity", "NaN". That pins down one line per trace with no empty lines, including a trace of an empty string, which should give exactly one empty line.